The RAII guard that shows the busy cursor during a fit is called `Sanduhr`. Readers who don't know German can't tell what it does, and it sits next to Qt's own cursor vocabulary. It should get a clear, self-explanatory name, with no change in behaviour.

The helper struct sets `Qt::WaitCursor` as the override cursor in its constructor and restores the previous cursor in its destructor. Copying is deleted. `TabAnpassen` holds one in a `unique_ptr` member. `Starten` creates it when a fit begins, and `Beendet` resets it after the worker has been waited on and released. The name `Sanduhr` (hourglass) is the only thing that needs to change. Naming the type and member after Qt's `Qt::WaitCursor` makes their purpose obvious.

This is a pure rename, so the override push and pop stay paired exactly as before. The struct definition, the forward declaration in the tab's header, the member declaration and both uses in `Starten` and `Beendet` all have to change together. Other places that use `Sanduhr` still need a look. I'm leaving `NormalerZeiger` alone for now, though it is probably a candidate for the same treatment. There's no new behaviour to test. A clean build, plus a check that the cursor still turns busy during a fit and comes back afterwards, is enough.